Finding the line that carries the execution point or the error line is slow on large sources. Once the remembered position is lost, for example after that line is cleared, the view may walk the whole text even when no line has the mark. Lookups should stay correct after edits and undo, but avoid needless full passes.

Today each of the two special marks keeps only an integer hint: where it was set, or -1. SetLocationMark keeps the smaller of the old hint and the new line, but only if HintStillMarked confirms the old hint still has the state bit. ClearLocationMark drops the hint to -1 when that exact line is cleared. When the hint is unknown, FirstLineWith probably has to scan line by line. Nothing tells it whether any marked line remains, so an absent mark costs a full pass every time.

I am replacing the bare hint with a small trace that also holds a count of marked lines, with -1 meaning unknown. HintOf becomes TraceOf. The count goes up only when the line did not already have the state, and goes down only when the line had it and the count is positive, so repeated set or clear calls stay balanced. Undo can bring back a marked line without going through these methods. So I override DoStateChange, and on a text change, undo/redo, line count change or full reparse I forget the count. The hint stays, but it is checked with HasLineState before use.

The scan itself should read records in place through VisitLines and stop early. I still need to work out how FirstLineWith uses the count when it is known. Tests should cover: setting the same line twice and then clearing it; clearing the only mark, then looking it up; and undo restoring a marked line that must still be found.